Every round of the hill climb evaluates the frame attraction of all eight unit neighbours of the current box. After a move, several of those neighbours are boxes that were already evaluated the round before: the old centre, and the old neighbours on the side the box came from. That repeated work slows fusion. I want the climb to skip neighbours it already knows and to compute only the new ones. Results must stay bit-identical to the straightforward path. Because of float rounding and the sign of zero, a neighbour counts as known only when its coordinates are exactly the same floats.

Today each round of the climb goes through `neighbours`, which always asks the kernel for all eight values. It first gets three offset columns per axis from a per-axis cache. That cache calls the separate `offsetColumn` kernel for any coordinate it has not stored yet. Then it passes the six column pointers to `neighbourTotals`, which fills `out8` completely. The column cache already saves the recomputation of two of the three columns after a unit move. Nothing saves the neighbour evaluations themselves, even though a move by one unit revisits the old centre and its neighbours that lie towards the new centre.

I want a mask of wanted neighbours, with bit i meaning neighbour i in the climb's order: dx outer, dy inner, centre left out. The kernel evaluates only those neighbours, and the caller writes back only the wanted entries. The kernel also stops taking ready-made columns. It gets an `OffsetColumns` description instead: per axis, three column pointers, the three candidate coordinates, and a bit mask saying which columns to compute and store and which to read. This folds `offsetColumn` into the neighbour pass. A column that is needed is then produced in the same call that consumes it, with no separate sweep over the trackers. A lighter option would keep `offsetColumn` and only add the neighbour mask. But the columns and the neighbours are decided by the same move, so describing both in one call is simpler. The header states that columns marked for computing are computed whatever `wanted` says, so the column cache stays consistent even when few neighbours are wanted.

Deciding which neighbours to skip goes into a shared helper, `neighboursToEvaluate`, together with the neighbour offset tables that the fusion code currently keeps privately. The rule has to work on floats, not on integer offsets. x + 1 − 1 need not equal x: with 0.1f the result differs, so the left column must be evaluated again even though the move was "right by one". Adding 0 to −0.0 gives +0.0, so a neighbour that is the old centre only up to the sign of zero has to be evaluated too. If the mask is zero, `neighbours` returns early, and the unwanted entries of `out8` are unspecified by contract.

Beyond the kernel header and the SSE2/AVX2 implementations, several places change. The fusion file uses the shared offsets, reserves column storage to the padded size, and lets the column cache fill an `OffsetColumns` through `prepare`. The climb loop itself needs to pass the mask; I still need to look at how it tracks the previous box and the move. The benchmark moves to the new signature, with every column computed and all bits wanted, which models the first round of a climb.

In the differential test, I check each kernel twice against the reference. The first call computes all columns and wants all eight neighbours, so everything must match bit for bit. The second call reads the just-stored columns with a random mask between 1 and 255. Unwanted entries are overwritten with the expected values before comparing, since their contents are unspecified.

A separate bookkeeping test pins down the masks. A move right by a whole unit gives 0xe0, a diagonal move gives 0xf4, and a move left gives 0x07. The 0.1f case gives 0xe7. In the negative-zero case, bit 3 must be set.